The report interface hands back its close failure as plain text, while other user-facing failures are being moved to typed messages so the window and command line can present them consistently and translate them. The report's failure reason should travel as a message too, not a bare string.

Today RunReport::Close returns an optional std::string, empty on success and otherwise the reason the report could not be written. NoReport always returns nullopt, and ReportFile builds its failure from encoding or writing results. Around it, other failures are moving to Message values carrying a MessageId plus arguments: the fixed warnings, CSV save errors, case-file refusals and WriteReplacing. A raw string left here would force callers to wrap or concatenate Japanese text again and would block translation. So I make Close return an optional Message and include case/Message.h in this header.

The contract does not change: empty means success, and NoReport still returns nullopt. RunResult::ReportError must become an optional Message. ReportFile::Close and whatever produces its failure, probably the encoding and write helpers, need to yield Message, and I still need to check whoever prints ReportError. A test should pin that a failed report write surfaces the expected title and prompt, for example through WordsOf, and that NoReport reports no failure.